The bench tool can measure startup, list, memory and the configuration dialog, but it has no way to measure an AP image download. We want a benchmark that times a download into the simulator's modules through the download engine, compares it with the library's uploads alone, and reports how long the UI thread stalls meanwhile. Then regressions in download speed and UI responsiveness become visible.

Today main dispatches on the mode string to benchStartup, list, benchMemory and benchConfig, and anything else prints a usage line and returns 2. I add a "download" mode that calls a new benchDownload with a default module count of 8 when none is given, declared in the shared header next to benchConfig. It takes the image from argv[3], so the usage text and the header comment must say "download MODULES IMAGE". The body probably lives in its own source file and has to be added to the build. It should report the engine's time against the library-only time, plus the longest gap between UI ticks.

One thing skews the timing. ImageDownloader only notices the thread has ended at its next tick, so the measured download would include up to one tick interval of idle time. I connect QThread::finished to ImageDownloader::tick with a queued connection. That way tick runs on the UI thread as soon as the thread ends, instead of being called from the worker. A test should check that a missing IMAGE argument fails cleanly instead of reading past argv, and that the reported end of the download follows the thread's finish without a tick's delay.